In constant-quality mode, full-scale waveforms on a coarse lattice, such as a band-limited square or a square whose edges ramp in whole multiples of 8192, can come back worse when a finer quality is asked for. A finer setting can give less SNR than the one below it, for example 32.0 dB dropping to 29.4 dB while spending more bits, or 72.8 dB dropping to 60.3 dB three points finer. Quality should never get worse as the setting rises. Such signals should come back within a few units at middle and finer steps. Rate-controlled encoding should not change.

Today quantiseWithoutWrap deals with a block that would wrap by trying a little less level or finer steps, whichever costs least in distortion plus lambda times bits. If neither works, it tries ever finer steps and then ever less level, down to silence. It never goes coarser than the step asked for. Near full scale that backfires. A finer step can wrap where a coarser one that reaches full scale does not, and then losing level or going finer still adds more noise than the quality below ever had. So I want it to also try the next few grid steps up, from gridIndex + 1 to gridIndex + 3. A coarser step may only win if its noise stays at or under what the asked step would give, values.size() * step² / 12. The consider lambda gets an optional noise ceiling for this.

This has to be limited to constant quality. At a rate, the steps are picked to spend the bits, and a finer step must cost more. A coarser fallback would break that relation. So the coder needs a switch that is off by default. The encoder sets it from whether a bitrate is set, in decideGeometry through the allowCoarserOnWrap switch.

The second problem is in exactStep. For blocks with few coded columns, it only tries the step nearest to `step` and the coarsest step of which the largest value is a whole multiple. A full-scale square has no such step, because the range ends at 32767 on one side and -32768 on the other. The nearest exact step alone is erratic from one quality to the next. I want to add, for magnitudes in the loud half, the steps that reach the magnitude in 1, 2, 4, … multiples, up to `multiple`, via stepReaching. These steps are the same at every quality, and a finer quality tries more of them, so it cannot settle on a noisier one. A decoded file whose plateaus sit a multiple short of full scale should find its own step among them again.

These reaching steps are there for blocks they give back almost exactly, not to save bits on other blocks. So they must give no more noise than the asked step did, not the looser max used for the exact candidates. Otherwise a full-scale sine could lose about 3 dB. Quantising every candidate is expensive, so I'll add roundingError. It is one pass that rounds each value to a multiple of the step, clamped to the 16-bit lattice, and weights each column by bandWeights_. That error is a lower bound for any coding at the step, so a candidate whose bound already exceeds `asked` is skipped without quantising.

There are edge cases. The candidate list may repeat steps, so duplicates are skipped. The existing skip compared against q.step, so the reaching steps should be compared through stepReaching too. Zero candidates are still skipped, as are reaching steps of 1 or less. The lowest clamp uses -(-int16Lowest / step), so it stays the most negative multiple that is still in range.

Separately, the encoder's last block in constant quality can be starved by padding, so unspentBits lets it use what the earlier blocks left unspent. For tests, I want the coder-level case that runs square, ramped square and the decoded ramped square down the grid. It checks that error does not grow at finer steps down to 4096, and from there on stays within RMS 1, 4 and 0 respectively. The quality-monotony tests should gain per-case SNR and bit-growth bounds.